Report pages currently accept a paper width or height of zero, a negative value, or a non-finite number. The result is a page on which nothing can be placed. Such values should be rejected with the usual invalid-property error, and the page should keep its current paper settings.

Right now SetPaperWidth, SetPaperHeight and SetSizeAndDimensions store whatever they are given after round8. Each of them then marks the size as custom, or sets the code, and calls UpdatePageSize. A zero, negative, NaN or infinite side therefore ends up in paperWidth_ or paperHeight_ and feeds into the page layout. I plan to add one small helper in the anonymous namespace that throws Exception(invalidPropertyValueMessage()) unless the value is strictly positive and finite. Writing the test as !(value > 0) makes sure NaN fails it.

The check has to run before any field is touched. That way a refused call leaves paperSize_, the width and the height exactly as they were. In SetSizeAndDimensions I validate both sides before assigning anything, so a bad height cannot leave a new code and width half-applied.

The test should call SetPaperHeight with 0 and -5 and expect bw::Exception each time. It should then confirm the earlier width is still in place.